The library's C interface takes enums (a mode, a diagnostic code, a language), but a C caller can pass any int in their place. Today the library checks such values by reading them through the C++ enum type, and C++ gives an enum object no value past its range. The sanitizers' build stops there, and the result is not well defined. Out-of-range values should be handled as the header promises, without ever reading the enum past its range. An unknown code renders as QV2GEN_CANNOT_CLOSE, an unknown language renders as English, and an unknown mode is refused with an invalid-argument diagnostic that names the int given.

Right now KnownMode compares a qv2gen_mode directly with QV2GEN_NORMAL and QV2GEN_COMPATIBLE. Each entry point then reports a refused mode via static_cast<int>(mode). In qv2gen_render, the diagnostic's code is range-checked against kCodes, and the language is compared with QV2GEN_JAPANESE, both through their enum types. If a C caller writes 99 or 1 << 30 into one of these, the value is already outside the enum's range before any check runs. The check meant to catch it is itself the out-of-range read, and the sanitizers trap on it.

My fix is to read the bytes as an int first and make every decision on that int. I'll add a small template, IntegerOf, that memcpys the enum into an int, with a static_assert that both are the same size. That assumption holds because C enum constants are ints and a C enum is int-sized on the platforms we build for. A static_cast doesn't help, since it still goes through the enum value, and widening the enum with extra enumerators would only move the edge. KnownMode will take the mode by const reference so nothing is converted on the way in. The refusal will carry IntegerOf(mode), so the message names the exact int the caller passed. qv2gen_render will clamp the given int to QV2GEN_CANNOT_CLOSE and choose Japanese only when the language's int equals QV2GEN_JAPANESE. Generate still compares mode == QV2GEN_COMPATIBLE afterwards, but that comparison is only reached once the mode has been judged known.

The test needs the values to come from genuine C code, so I'll add C helpers that take an int where the enum goes. It should cover codes 99, -1, one past QV2GEN_INVALID_ARGUMENT, and 1 << 30, all rendering as the cannot-close line. It should cover languages 2, 99, and -1 falling back to English. For modes 2, 99, -1, and 1 << 30, it should go through generate, generate-in-folder, and the fd-based entry. Each call should fail with a single QV2GEN_INVALID_ARGUMENT diagnostic, and the rendered text should name the int, QV2GEN_NORMAL as 0, and QV2GEN_COMPATIBLE as 1.